The load benchmark only times how long ContentLoader::loadPack takes, cold and warm. It says nothing about how long it takes to check a learner's program. The course is about to accept more spellings of each hole, such as tight, spaced, or with the other quote, so some challenges will hold many accepted programs. A program that is wrong has to be compared against every one of them, which makes a refusal the worst case. When the shipped pack is present, the benchmark should also report how long that worst-case check takes, so we can see whether the wider acceptance keeps checking fast.

Today the tool builds a generated pack of course size and times loadPack on it. If the shipped pack's manifest exists under SOURCE_ROOT, it runs measure on that pack as well, otherwise it prints "shipped pack: not present". Nothing times CodeEngine::validate. The linting side is starting to expand each challenge's programs into hole-by-hole spellings, so the number of accepted programs per challenge will probably grow. Validation cost scales with that number whenever the program is not accepted.

The case to time is the worst one realistic for the shipped content. I pick the challenge with the largest altSolutions and take its main solution. I make it fail by repeating its last line, which keeps the program buildable from the palette but should match no accepted program. I build the tree once, outside the timer, with CodeEngine::buildTree(refused, most->palette), so only validate is measured. I run it validateRuns times (200), sort the times, and report the median and the max to three decimals, along with the challenge id and the count of accepted programs (altSolutions plus the main one). Using the real shipped pack rather than the generated one matters, because generated challenges probably don't carry realistic alternatives.

There are edge cases. If no challenge exists, or the chosen one has an empty solution, calling back() would be undefined, so I return without printing. The tie-break keeps the first challenge with the maximum, because the comparison is strict. If validate ever returns true on the doubled line, the numbers would not measure a refusal, so I print "validate accepted a refused program" rather than silently reporting a fast accept. buildTree may throw an EngineError; main already catches that and prints "load failed", which is acceptable here. I also construct a ServiceContext pointing at the folder, the same way the load measurement does, so loadPack reads the shipped data.

The main branch needs braces so that both measurements run when the manifest exists. The file needs models/challenge_check.h for validate. This is a benchmark, not a test, so nothing asserts a threshold. The one built-in check is the accepted-refusal message, which a reader should never see.